The read-me opener's declarations call their launcher parameter AppExec1. That name looks borrowed from a form field and says nothing about what the argument is for. Give it a descriptive name, consistent with the definitions, so the header reads clearly on its own.

OpenReadmeIn takes a TAppExec& named AppExec1 and a directory. It clears the launcher, sets the editor, the wait, the directory change and the read-me's bare name, and runs it through ExecuteKeepingWindowsPainted. OpenReadme passes ProgramDirectory() along. The header comments already call this object "the launcher", but the parameter carries a numbered name of unclear origin. I'm also reworking how tests swap out the program start. TAppExec loses its per-object starter. Tests then replace the process-wide ProgramStarter for a scope instead of reaching into Form2->AppExec1. After that, the numbered name probably no longer needs to appear in the read-me functions at all.

So I rename the parameter to launcher in both declarations, in the definitions, and in ExecuteKeepingWindowsPainted. Parameter names in a declaration don't bind callers, so nothing at the call sites needs a look, and behaviour stays the same. No new test is called for. The summary-window tests should still record a single start whose command line is TextEditorProgram followed by " leggimi-prima.txt".